Closing the terminal the game was started from kills it outright, skipping the orderly end that Ctrl-C and SIGTERM already get. In script mode, each clock tick is still drawn and presented even though nobody sees the window between screenshots. Dialog screenshots can therefore show a stale clock. Hang-up should end the game in an orderly way, like the other signals. Screenshots should show the current clock.

In this file, RunWindow routes SIGINT and SIGTERM through the signal pipe to window.close(), which runs the orderly end. SIGHUP is not covered. The pipe's source now handles SIGHUP as well, so here only the comment listing the routes to the end needs to name it. The bigger issue is the clock. DrawClockOnWindow draws and presents on every tick. A window that does not show each picture, as in script mode, only shows anything when it is looked at. The view will now remember a pending tick and draw it once, on demand. CMainFrame::Present takes care of this for ordinary presents. The dialog screenshot path in RunScript renders the dialog over the frame's DeviceScreen directly, without a present, so before it reads the screen it must call app.View().DrawPendingClock().

I am not repainting the whole view per screenshot. That would cost more than needed and could change other pixels. Edge cases: OnPaint clears the pending flag, and DrawOnSurface draws any pending clock first, so drawing order stays correct. The test should check three things. A day of ticks presents nothing. The first DrawPendingClock presents once and a second call does nothing. The picture matches what a window showing each tick would draw.